When a movie is published with the emulator included, an FLV is only checked up to its first picture. A file that is damaged later on, with an unknown kind of part or a part that runs past the end, gets through. The user should learn at publish time that the movie is damaged, before the emulator chokes on it.

Today FindMovieDamage follows FLV tags only until the first video tag that holds a picture, and it stops there. It reads at most MostTagsFollowed tags. That is enough to say whether the movie can start, but the emulator needs the whole file to be sound. So I want a way to keep walking every tag to the end. At each tag I check that its type is one an FLV carries (audio 8, video 9, script 18) and that its data fits inside the file. A bad type gets a new kind of damage, Damaged, with the byte offset in the text. A tag that overruns reuses the cut-off message.

I make this a defaulted parameter, FlvFollowed, and not a change to the existing behaviour. That way current callers keep their cheap check to the first picture. The full walk reads only one 11-byte header per tag, so it stays cheap. The emulator publish path, EmulatorMovieProblem, asks for ToTheEnd. Tests should cover a clean FLV passing to the end, a bogus tag type after the first picture, and a truncated last tag. They should also confirm that ToFirstPicture still ignores damage after the picture.